Function-graph output from the latency window is not checked against the kernel's own function_graph tracer on the same system calls. When an interrupt returns, a task's own calls can have their ends printed before the "<==========" marker, as if they ended inside the handler. We want the window's calls compared with the kernel's, and the reports judged by what Perfetto's importer actually makes of them. The hand-written regex imitation of Perfetto's ftrace text parser in the Vm tests should go. It is a second opinion that can drift from the real importer, and it needs a GCC warning suppressed just to include <regex>.

The Vm suite has a test, ReportsReadAsFtraceText, that copies Perfetto's ftrace line expression and the sched_switch and sched_waking key layouts into std::regex objects. It runs them over seven captured reports, including full/stdout, base/report and stress1/stdout. For each report it checks the tracer header, the flags column, the event name, the key order, and that the switch's prev_comm-prev_pid matches the line's own task. It also needs a pragma block around <regex>, because GCC 12 warns about an uninitialised std::function inside the library when the sanitizers are on.

A new test file now exercises the window's output on a real kernel. It diffs latency_graph against function_graph and feeds latency_slices and latency_trace to Perfetto's importer. With the real importer in the loop, a copied regex is only an approximation of it. If Perfetto changes its expression, the copy goes stale and keeps passing. So I am deleting the test, the <regex> include and the diagnostic push and pop around it. The remaining tests in the file keep using algorithm, cstdio and gtest. I still need to check whether the new Perfetto-based test covers the sched_switch and sched_waking lines of these particular reports, or only the call graphs. If it does not, that coverage is lost and should be restored there rather than here.

The comparison with function_graph exposes an ordering fault in graph_show. Every closed call with CG_CHILDREN was printed before the IRQ_OUT marker, so task-stack calls appeared to end inside the handler. Each cg_call needs to remember its stack, set from cg_input's stack in cg_feed. graph_show then prints ends in two passes. Calls on a higher stack than the current event's end before "<==========", and those on the same or a lower stack end after it. The reconstruction test's cg_input initialiser gains a field, filled with s.pid for now. It also learns to walk open_first through next_closed and compare the chain with the steps expected to stay open.

The tests should pin down several things. A handler's calls must end before the return marker, and the interrupted task's calls after it. The open chain must equal exactly the calls with no end. Under each function_graph root, both graphs must show the same calls with the same parents. Interrupt-side calls should nest on their own per-CPU stack, and calls still open at the window's end should show no duration.